Saving a launch list reports its outcome as an optional failure, where "nothing" means success. Loading already returns a result type, so callers and tests handle the two differently and read them in opposite senses. Saves and text checks should report success or failure the same way loads do.

Today LaunchList::save calls updateLaunchFile with an edit that merges base_, entries_ and origins_ with what is on disk. It gets back an optional Failure and returns it unchanged if set. Otherwise it either adopts the written entries as the new base or resets the model through setEntries, then returns nullopt. The file-level functions are becoming platform::Result<>: updateLaunchFile, saveLaunchFile, and the text check now called checkLaunchText. So save should return Result<> too and pass it along instead of rebuilding one.

The test for success flips. A Result<> is true when it worked, so I return early on !saved and finish with platform::done(). The merge logic, and the choice between rebasing and calling setEntries, stay exactly as they are. Callers of LaunchList::save probably test the optional and need a look. Tests should check that a good save is truthy, and that a refused save is falsy and leaves the file untouched.